The picture-header test file has grown wordier than what it checks. Its opening comment runs two lines to say one thing. The gate-fault helper's comment repeats a caveat. A comment above the decode check says what the check plainly does. The TGA builder keeps a named temporary used once. The helpers are padded with blank lines, and the loop that writes the pictures indexes each case by number. I want the file tighter and easier to read, testing exactly what it tests now: the same bytes, the same faults, the same passes. The neighbouring tests are being compacted the same way.

The file builds small pictures in memory: DDS, PNG, BMP, TGA and JPEG, some honest and some with headers that lie. It writes them into a folder and adds that folder to the "GAMERSC" group. Then, through `gateFault`, it checks that each lying one is refused by the header check (the exception whose source is "checkPictureHeader") with the expected description, and that honest ones give an empty string. After that it loads "honest.dds" and checks its width and mipmap count. None of this is wrong. The cost is in reading it. The top comment and the `gateFault` comment are longer than they need to be, and the note before the final load adds nothing the assertions don't already say.

The changes I'm making are all meant to keep behaviour the same. In `tgaPicture`, the `sides` string is used only once, so I fold it into the return expression. I keep the "24 bits a pixel" remark as a trailing comment on the finished expression. The bytes stay in the same order: the three-byte start, nine zero bytes, the six little-endian bytes holding width, height and the 0x18 depth, then the pixel bytes. In `gateFault`, the named `Ogre::Image picture` exists only to call `load`. Calling `load` on a temporary `Ogre::Image()` throws the same exceptions inside the same try block, so the catch and its source comparison don't change. I also drop the blank lines between the one-screen helper functions so they read as one block of builders.

For the write loop I'd rather name the three parts of a case than index them. `cases` is indexed as `picture[0]`, `picture[1]`, `picture[2]`, so each entry is probably a three-element `std::array` of strings. Structured bindings work on that as `[name, bytes, fault]`. I still need to confirm the element type before relying on it. `fault` goes unused in that loop, which may draw an unused-variable warning depending on the flags, so that also needs a look. I leave the checking loop as it is, because it uses `picture[0]` twice and `picture[2]` once. Rewriting it gains little.

The rest stays untouched. The case table, with its names, byte builders and expected fault texts such as "JPEG without a frame header", the group name, and the final "honest.dds" assertion on width 8 and 3 mipmaps all keep their current form. The other test files are being compacted in the same spirit: merged tests, shorter comments. So this file should follow that style and not add anything new.

No new test is needed, because the existing one already pins down what matters. Every lying header must still be turned away with its exact description. Every honest one must still come back with an empty fault. The honest DDS must still decode from its start to the right width and mipmap count. If the inlined TGA builder or the temporary image changed anything, those expectations would catch it, so I'll run the suite and check they all still hold.